Playing a WAV sound today blocks the caller until the whole wave has been decoded, and only then is the audio device opened. For large sounds the game stalls for that long. The call should return as soon as the device is open: the device plays silence until the decoded sound is ready and then plays it. A broken wave should still be reported, and it should stay silent rather than crash or hang.

Right now the sound API decodes the wave with DecodeWave on the calling thread and hands the resulting PcmSound to SoundPlayer::Start. Start constructs the player with the sound and a SoundCursor over it, then opens and unpauses the SDL device. Everything comes in one piece, so the caller waits for the decode. Only the channel count and the sample rate are needed to open the device, and both are already in the parsed wave header. So I can open the device first and let a decode running on its own thread hand the sound over once it finishes. Until then FillDeviceBuffer writes silence, gated by an atomic ready flag. I keep Start as a thin wrapper that supplies the sound before opening. The destructor has to wait for any decode that is still running. The Report path can now run from the decoding thread while Play holds its lock and waits for that thread, so the reported-bits set needs to be an atomic fetch_or rather than a plain field behind the lock.

The test needs to pin down two things. First, while the decode is blocked on a promise, no frames play. Once the decode is released, the sound finishes with exactly its 2205 frames. Second, a decode that returns nothing still gives a player, and that player plays zero frames and never reports Finished, even when looping is on. I read FramesPlayed before releasing the gate so the check cannot race with the decode.